When the 颜色 dialog opens from a colour box or a toolbar's 其他…颜色 command, it often shows the wrong starting colour. A scheme colour such as "遵循填充配色方案" cannot be shown as red, green and blue. A shape's format dialog opens its fill and line boxes at their defaults, not at the shape's own colours. The dialog should open at the colour actually being changed, as the slide shows it.

Today applyOpens hands showColour the raw value of the box that opened the dialog, or the selected shape's fill or line for 其他…颜色. A scheme name reaches showColour as-is, and the session cannot turn it into RGB. Only the window knows the designs. An empty shape.fill or shape.line reaches showColour as an empty string. A format dialog such as 设置自选图形格式 holds the control's default value in its colour boxes, so 颜色 opened from there ignores the selected shape's colour. FormPart::currentColour has the same problem, because it reads beneath.back().value(openedBy) directly.

My plan is to let the window register a lookup, setSchemeColours, that maps a scheme name to an optional Rgb. A private colourInRgb turns a non-named colour into upper-case "#RRGGBB" when that lookup answers. A public colourBeingChanged settles which colour is meant. It falls back to the shape's fill or line only under four conditions: the box still equals its control's default, exactly one shape is selected, the box is 填充颜色 or 线条颜色, and the form has 锁定纵横比(A), which I use as the sign of an object format dialog. It falls back only when namedColour accepts the shape's own colour. An empty fill or line means the scheme's colour. FormPart should call colourBeingChanged and resolve "遵循…配色方案" names itself. A test should check that a format dialog's fill box opens 颜色 at the shape's fill, and that a shape with no fill shows the scheme's RGB.